The silent-detect view in the auto category is an empty placeholder. Opening it shows nothing and does nothing. It should find hidden transmitters that carry room audio. It should scan for carriers, then record each candidate's demodulated audio alongside the room microphone and compare the two. A candidate that keeps matching should raise the alarm, with its row in the list and the instrument's indicator blinking. The user needs a start/stop control, a choice of signal source and an optional frequency range. Without this, the auto category offers no way to detect bugs that transmit room sound.

Right now `TUSilentFrame` is a bare subclass of `TModeFrameBase`. Its constructor is inline and forwards to the base, and the class has no members, no overrides and no controls. Every other part of the view has to be built from nothing: the scan, the recording, the comparison and the alarm. The fast-detect and fingerprint views are being filled in the same way, and I want this one to have the same shape so the three views read alike.

The decision logic goes into a separate `SilentSearch` object that the frame owns. The frame connects that object to the UI through a `SilentSearch::Hooks` bundle built in `MakeHooks`. I could put the match counting and alarm decisions straight into the frame's timer handler, which the existing base class invites. That would tie the logic to VCL controls and make it hard to exercise without a screen. With the hooks, the search can be driven and checked on its own. The frame only creates the panels and displays, starts the threads, and repaints the list box and debug lines when the search asks it to.

The work is split across three `ThreadSlot`s: scan, record and analyzer. The buffers they fill are `shared_ptr`s, so a thread that is still winding down never reads freed memory. These are the two `DigitalBuffer`s and the two float channel vectors of `SampleCount` samples each. `StopWork` and `StopSearch` must go through `StopThreads`. `AnyThreadRunning` lets callers wait until all three slots are idle. The default scan range runs from 1 MHz to 15 GHz, with a flag that records whether the user narrowed it. `SetPanelsEnabled` should lock the source and range panels while a search is running, so nobody changes them mid-run. The header forward-declares the VCL and display classes to keep includes light. It pulls in only `<memory>`, `<string>`, `<vector>`, `Threads.h`, the base frame and the search header.

Other pieces have to exist or be checked. They include the implementation file with the constructor, destructor, `OnResize`, `UpdateFromIni` and `UpdateSkin`, and the `SilentSearch` and `SilentList` types. The custom list box and test window are also needed. I still need to look at how the base class calls `StartWork` and `StopWork`, and confirm that leaving the view while it is searching goes through `StopSearch`. The public accessors (`Search`, `Candidates`, `ListBox`, `ScanStart` and `ScanStop`) are there so tests can inspect state without touching private members. The `DebugSwitch`, `lb` and `TestWin` members support a diagnostic view of the comparison.

Tests should cover the following:
- A fresh frame is not searching and reports the default range.
- Starting a search sets `Searching` and starts the scan thread.
- Stopping clears the state, and afterwards `AnyThreadRunning` is false.
- `SelectSource` toggles `ExternalSource`.
- Selecting a range sets `RangeSelected` and updates the bounds.
- When the search reports repeated matches for one candidate, that candidate is flagged in the list and the alarm hook fires, and a candidate that stops matching does not raise it.